When the child's other parent is nobody known, the other-parent question writes an "Unknown" partner and reports only a yes or no. Today nobody can see what that write did: a refusal and a failed write look the same, and the adding or connecting road can't stop at the first failed write or hand on what was written. The window should keep what the "Unknown" partner's writer returned so the road can tell "not done" from "failed". Its bare true/false parameters for connecting, partner place and partner count should also read as named choices at the call site.

The question window's UnknownWriter is a std::function<bool(bool atPlace)>. addUnknownParent puts up the notice, disables the window, calls the writer, and keeps only the bool. That bool shapes the road: when it is false, noUnknownFirstPartner and noUnknownPartnerAtPlace call endRoad. But the bool merges "the partner was refused" with "the partner could not be written". The surrounding Add command is moving to a model where each road step returns a RecordChange, the road stops at the first failed write, and one guard puts things back and reports once. The add functions now return RecordChange and join helpers check ShowIfRefused(...).failed(). So the writer has to return a RecordChange too, and the window has to hold on to it for whoever opened it.

I'm changing UnknownWriter to return RecordChange. addUnknownParent will store the result in a new m_written member, exposed through a written() accessor. It still returns a bool (m_writeUnknown present and m_written.ok()), so the existing endRoad paths don't change. I'm not turning addUnknownParent itself into a RecordChange-returning function: the window's control flow only needs pass/fail, and the caller reads the full record through written() after the dialog closes. When no writer is set, m_written keeps its default value. I should check what a default RecordChange reports, so that a caller reading written() in that case isn't misled.

While changing these signatures I'm also replacing the bare bools. load(bool) becomes load(AddingOrConnecting), which sets m_connecting. I'm assuming that enum is declared in the new road header. addUnknownParent and the writer take a PartnerPlace (First or AmongPartners) in place of atPlace. noUnknownPartnerAtPlace takes Partners (One or Several), and m_onePartner is derived from it. Steps 4 and 6 pass One and Several, matching the old true and false. The header comment at the top of the file should say the writer hands back what it wrote. Every caller of load and setUnknownWriter needs updating; the relationship roads are the likely ones.

Tests should cover these cases. A writer that returns a refused change ends the road with written() showing not-done. A writer that returns a failure ends the road with written() showing failed. A successful write at step 4 finishes with UnknownPartnerAtPlace and onePartner() true, and at step 6 with onePartner() false. The writer receives First from the first-partner path and AmongPartners from the place path. load(Connecting) picks the connecting title and help topic.